When a state is He II above its vapour pressure rather than the bath's saturated liquid, the host-facing state still reports superfluid fraction, second sound and the heat conductivity function from the saturated-liquid temperature fits. Those values ignore pressure. Compressed He II should report the pressure-dependent model's values, while the saturated bath liquid keeps the fits.

Today host_state fills superfluid_fraction, second_sound and heat_conductivity_function for any eos::Phase::he_ii state by calling the superfluid temperature fits (fit and heat_conductivity_function at f.T). That is correct on the saturation line, where the bath's liquid has q 0. The flash now also returns He II under pressure from the superfluid_pressure model, and for those states the fits give saturated-liquid numbers at the wrong pressure. Such a state can be told apart by q: it is NaN for compressed He II and 0 for the bath's saturated liquid. I split on std::isnan(f.q). For NaN I call superfluid_pressure::plane_two_fluid(f) and copy its fraction, second_sound and conductivity_function. Otherwise I keep the fit branch.

One edge case remains. A (T, P) input exactly at p_s can come back with q 0, and it then takes the fits. That matches the bath, so the two paths stay consistent there. I need the include for flash.hpp. Tests should check that a compressed He II state differs from the fit values, and that a saturated bath state still matches them.